The text file code goes through its own private syscall seam, `os::Current()` from a textfile-specific header. Profiles, the registry and services each keep a near-copy of that seam or call libc directly. Every one of them hand-writes the same EINTR retry loop, and they do not all write it the same way. Tests that fake system calls have to hook a different seam for each subsystem. I want the text file code on the one shared platform OS layer that the other subsystems are moving to, with interrupted calls retried exactly as they are now. Callers of the text file API should see no difference.

Right now TextFile calls `os::Current()` from a textfile-local header for Open, Pread, Pwrite, Fsync, Fstat and Close. Open, Pread and Fsync each wrap the call in a do/while loop that repeats while the result is negative and errno is EINTR. FlushWrites does its retry differently: a negative pwrite with EINTR hits `continue` inside the outer loop that advances `done`. The behaviour is the same, but it is one more hand-rolled variant. Close is deliberately never retried, because Linux frees the descriptor even when close fails, and the comment there says so.

The cause is simply duplication. Each subsystem grew its own `os::Calls` seam and its own retry idiom. The shared `platform/base/os.h` now offers `os::Sys()` for the raw calls and `os::RetryOnEintr` taking a lambda. So I switch the include and route every call through `os::Sys()`: open, pread, pwrite, fsync, fstat, close. The retried ones get wrapped in RetryOnEintr. The other option is to keep the textfile header as a thin forwarder, but that keeps a second seam alive for tests to hook, and the point is to have just one. For FlushWrites I put the retry around the single pwrite and drop the `continue`. A negative result that survives the retry is then a real error and breaks out with errno. A short write still advances `done` and loops as before. The lambdas capture by reference, so `done` and `read_start_` are read fresh on every attempt. That matters for pwrite, whose offset depends on `done`.

Edge cases. RetryOnEintr has to return the call's own value with errno untouched. Every caller reads errno right after a negative result, in `Fail(errno)` and `return errno`, so this is probably how it works, but I want to confirm it in os.h. The fstat in Seek was never retried and stays unretried. Close stays outside RetryOnEintr on purpose. The close comment still applies word for word.

Elsewhere, the profile, registry and services code moves to the same layer. The profile and registry code also pick up `os::UniqueFd` where they used to manage descriptors by hand. Once nothing includes the old textfile seam header, it can go, along with any test fakes built on `os::Current()`. Those fakes need porting to whatever injection point `os::Sys()` provides. Tests should pin down four things. Open, pread, pwrite and fsync that fail once with EINTR and then succeed give a normal result. A pwrite that fails with a non-EINTR errno surfaces that errno from FlushWrites. A short pwrite continues at the correct offset. Close is called exactly once even when it fails.